The string checks cannot flag translations that drop a number or a markup tag or entity from the native text. They also have no place for glossary, spelling or interface-fit checks. Users should be able to select these as warnings, named numbers, markup, glossary, spelling and fit, and see them in the check catalog.

The catalog test pins AllCheckKinds to exactly eleven ids, in order, each with the severity users are told. It ends at kCheckInconsistent as a warning. I am adding five catalog entries, all warnings: numbers and markup, which the core checks, and glossary, spelling and fit, which need outside engines. Those three come from a provider interface that the project checker calls for each checked translation. Findings of one string are listed in catalog order, and the project checker appends provider findings after everything else. So the provided checks have to stand last in the catalog, and the test has to fix that order.

The test should match the new array exactly: the eleven existing entries, then numbers, markup, glossary, spelling and fit, each with Warning severity. The size assertion then pins sixteen. The usage test for an unknown check can no longer use "spelling" as its unknown name, so it needs another name, and its listed checks need updating. Provider behaviour belongs in the project-checker tests, not here.